Saved pictures, PDFs and copied images of the plot carry the key and the settings line printed over a corner of the plot, where they can hide marks. For a handout we want the key on a panel beside the plot and the settings as a title above it. The JSON save should keep the corner layout it has today.

Today `handout_view` builds the shown picture. That is a picture of its own while a replay is under way or some layer is hidden, and otherwise `shown_view()`. If a handout legend is set and the Legend layer is shown, it then adds the corner key that `handout_legend_` returns. Save and Copy both go through this view, so every output has the key over the plot. To lay the parts out separately, the legend callback has to return more than one picture: a corner picture for JSON, a standalone panel and the settings line. So `HandoutLegend` will return a struct, and `handout_view` will take only its corner part.

I'll move the "what is shown" logic into a private helper so that `handout_view` and a new `handout()` share it. `handout()` fills the drawing, width and height. It fills the key panel and title only when the legend exists and the Legend layer is visible, so hiding Legend still drops both. The panel can stay empty when the lesson is empty. Save and copy then need to pass this sheet on, and the legend lambda in the window setup must return the new struct. Tests should check that hiding Legend leaves the handout with the drawing only, that the corner key still appears in the JSON view, and that the title equals the settings line.